In the audit log screen, a search by value (user, option, key or terminal) lists its rows a few at a time in the column's order. Pressing Ctrl+End on a long result is slow, because the screen reads every row before the end just to show the last ones. Ctrl+End should go straight to the end of the search and read only the rows near it. Moving back up from there must show exactly the same rows, in exactly the same order, as reading down from the top.

Today SqlBlocoPesquisaLog builds one statement for a PorValor search. It lists the matching rows in the column's order, takes PCON, PLIT, DtaI and DtaF, and uses PRIMEIRA and ULTIMA to pick the range of row numbers it returns. The data set pages forward through that statement. Going to the last row therefore means fetching every page before it. On a long log that is thousands of rows read only to be thrown away. Nothing can read the list from its end, so last() has no choice but to walk the whole list.

I plan to give SqlBlocoPesquisaLog a doFim flag, defaulting to false, that returns the same search in exactly the reverse order. The data set can then take it as its reverse command text and read the tail first. Another option the code suggests is to count the matches and then ask for the last row numbers. That costs a full scan to count and still depends on a stable row numbering. The reversed statement only has to invert every ordering term. The catch is the word "exactly". If the forward order leaves ties open, the database may break them differently in each direction, and walking up would then not mirror walking down. So the order within one value has to be fully spelled out: by date, then by key, and the reversed statement flips each of those as well. I'll write that into the header comment, because the order now matters to anyone who calls the function.

The edge cases come from how values compare. A value must come before the values it is the beginning of, such as T, TE and TEA. A trailing blank counts as the same value, so "TE" and "TE " share a group and are ordered by date among themselves. A blank inside a value is an ordinary character. The index orders by code point, so accented letters and characters of two, three and four bytes sort after plain ASCII, and that must hold in both directions. Empty texts and empty keys must not confuse either end. TERMINAL is a number matched by its digits, so -1 does not begin with 1, and 100 comes after 12. Rows outside DtaI and DtaF must stay out of both directions.

Beyond the function, the form has to hand the reversed statement to its data set when a PorValor search is open. That way Ctrl+End in the grid reads from the end instead of paging forward. Its wiring still needs a look. The timing tool should also report Ctrl+End on the last text's list, next to the title click, so the gain can be measured on a real database.

For tests, the first should insert rows built for those edge cases, some of them outside the period. For several columns and texts it should check the forward order against a list worked out by hand. It should also check that the reversed statement alone, read back to front, equals the forward rows field by field. Finally, a data set with page size 2, opened with the reversed text, sent to last() and walked up with prior(), must give the same rows again.

A second test should generate 600 rows with a seeded generator. The texts are built from one- to four-byte characters and the space, so many of them are prefixes of others. It compares the reversed list, turned around, with the forward one, and checks that the forward rows are the same set that SqlPesquisaLog finds for the period. At the form level, Ctrl+End on a "te" search should fetch fewer than 100 rows by Query::rowsFetched. The current record should be the last one, and the last three users should be TEREZA, TESTE and teodoro.